When a window loads a new document, such as after a reload or a return from a foreign page, the listeners the earlier document registered stay registered. Events are then sent to callbacks that no longer exist, and a close request waits on a page that will never answer. The native side should learn when a new local document begins and drop the earlier document's listeners. The end-to-end tests should confirm that it hears of each such document.

Right now, when a new document of the window first posts with a null message set, the GTK bridge only replies with the number of earlier batches. Nothing tells the app that the document changed. So the event registry keeps the old page's handlers, and a close request can be left to a listener that is gone. I want a window event the backends fire at that first post, and the app should answer it by removing that label's page listeners. Using page_loaded for this seems wrong, because it probably also fires for foreign pages and does not mark where the bridge itself starts over.

The GTK harness records a line for each of these events, so the end-to-end tests can count them. In the navigation test, the foreign page runs no document of the application, so the count should be 2: the first document and the one back home. In the test about answering a stale document, both documents post, so it should also be 2, which is what lets the native side forget the first one's listeners. The headless backend needs a matching way to start a document for the unit test.